The window's scheme table repeats, for every scheme, the menu item, toolbar button, click handler and field prefix that the scheme's name already implies. I want that redundancy gone, while the menu and the toolbar still list the schemes in their set order, including the order a screen reader walks the buttons in.

Today each row of TfMain::SchemeEntry carries a fieldPrefix string such as "ed22_", member pointers to the nInterNN action and the tbInterNN action, and a pointer to the matching nInterNNClick slot. All of these follow from the scheme's name with the dash removed. I plan to derive them from that key (nInter22, tbInter22, ed22_, the toolbar image) and have the item and button call ShowScheme directly. If the window probably wires or places those controls by name now, nothing in the table fixes their order any more, so the menu or the toolbar could quietly be reordered.

So the test has to pin the order itself. I list N1's actions by objectName, writing separators as "|", and compare the result to the schemes in order, then nTable and nCopyWorked, then nQuit. For the toolbar, comparing on-screen positions would miss what assistive tech sees. Instead I walk ToolBar1's accessible children and keep only QToolButtons that are not hidden. That skips separators, and probably the hidden extension button too. I expect the five scheme buttons, then tbTable and tbAbout.